The level checker does not reject numbers in a level file that lie far outside what the engine accepts. The engine rejects any position, size, time or points value beyond its numeric bound. The checker should report each such value where it occurs and say that the engine rejects the level. Element counts keep their own range and message.

Today checkLevel reads every integer through a TokenReader with no bound. An oversized position or time passes the check, yet the engine's own bounds test, with maxLevelNumber now drawn from LevelData::maxNumber, rejects the file. The reader can now take a symmetric limit with a consequence text, so I set it right after building the reader. That way every number read later is bounded without a check at each call site, and the reader reports the value at its position and treats it as not read. I use LevelData::maxNumber so the checker and the engine share one constant.

Counts are the exception. readCount already reports anything outside 0..maxElementCount with a message naming the kind. So I lift the limit just for that read and put it back before acting on the result, even when the read fails, so later records stay bounded. Tests should cover a coordinate just past the bound in each direction, a value exactly at the bound, and a huge count still getting the count message rather than the generic one.